The test sources and a few library files don't share one layout. Some put the opening brace of functions and tests on its own line and stretch short loops and early returns over two lines. Others, like the waiting and locking code, keep the brace on the signature line. Wrapping widths differ as well, so some declarations and calls break where nothing requires it. Every file should follow one project-wide style, applied by the formatter, so diffs stay small and reviewers stop commenting on layout. Behaviour and test results must stay exactly as they are.

The Blowfish test file currently uses the Allman style for functions and tests. The brace after `hex`, `toHex`, `word` and each `TEST(Blowfish, ...)` sits on its own line. Loops with a single statement, such as the ones filling `plain` and `key72`, span two lines. The `ciphers` array in `PublishedVariableKeyLengthVectors` is wrapped with a hanging indent and five strings per row. None of this is wrong in itself. The problem is that other parts of the project already differ: `WaitableEvent::poll` keeps its brace on the signature line and `waitForObjects` writes `if (...) return kWaitFailed;` on one line. So the files disagree with each other, and every edit tends to bring in incidental reformatting.

The cause is that there is no single agreed formatting configuration that everyone runs, or that it was applied to some files and not to others. The fix is to settle the style once and reformat every affected file to match it. Hand-editing only the files that stand out would not stop the drift. The target is the style the threading code already follows: attached braces for functions and lambdas, short ifs and loops kept on one line, and a wider column limit. The `waitForObjects` declaration and the `programAbort` call now fit on one line, so the limit is probably around 120 columns.

In this file that means attaching every function and test brace and joining the two single-statement `for` loops. It also means re-flowing `ciphers` so the strings align after the opening brace, four per row. The string literals themselves must not change. They are published test vectors, and a single altered character would break a test for the wrong reason. The same holds for `kEcbVectors`, `kChainKey` and `kChainData`, which the formatter should not touch. I should also check that the `SCOPED_TRACE` lines and the comment about padding the 29 bytes with zeros are only moved, not rewritten.

The other files need the same treatment in the same pass. The INI tests and the encoding helpers such as `hexValue`, `base64Value`, `startsWithNoCase` and `urlEncode` also use detached braces and two-line returns. In `ReadingDecodesAndTrims`, the concatenated string passed to `store` gets broken differently. I have to confirm that the `+ std::string(5000, 'a') + "\n"` expression still forms exactly the same argument, and that adjacent string literals are still joined as before. The threading header and its source get single-line signatures for `waitForObjects`. Any further files the formatter reaches should be reviewed the same way instead of trusted blindly.

There are a few edge cases to watch. Joining a loop body onto the `for` line must not pull a following statement into the loop. Here each body is one statement, so the scoping stays the same. Non-ASCII literals such as the password in `PasswordCipherRoundTrip` must keep their bytes, which means the formatter must not re-encode the file. The `// namespace` closing comments and include order should stay as they are unless the configuration deliberately changes them.

No new test is needed, since nothing observable changes. The proof is that the existing suite still builds and every Blowfish, INI and wait test passes unchanged. The ECB, variable-key-length, CBC and CFB vector checks are the most sensitive, because they compare against literal byte strings. A second formatter run over the tree should produce no changes. That shows the configuration is stable and the files now match it.